Each record type (Font, Texture2D, TextAsset) reads and writes its object data with a hand-written field list, guarded by release-version checks. When a release lays an object out differently from what the code expects, the record refuses to parse, or it rewrites the object with the wrong fields. Every new release means another hand edit. I want records to read and write objects according to the layout that actually applies to them. Records should change only the fields they mean to change and write every other field back exactly as it was.

Today the shared helpers are building blocks for hand-coded parsers. readSized reads a 32-bit length and that many bytes, and gives nothing when the length is negative or runs past the data. readCountedBlock keeps a count and its fixed-size items as raw bytes. readWords and writeWords carry opaque words through unchanged. endsObject accepts the object only when at most padding to the next multiple of 4 is left. referenceLength picks a 32- or 64-bit path ID from the format version. Each record reads every field into its own member in order, using checks such as hasMipCount, hasStreamData and hasFontDescent, and then writes all of them back in the same order.

The problem is that the field order lives in code, once per record, with each version split encoded by hand. TextAsset carries a path name that only exists before 2017.1. Texture2D has a mip count that is a bool before 5.2. Font has a descent that depends on the release. Any layout the code didn't anticipate either fails endsObject or is silently misread. Adding more version predicates would only extend a list that is already fragile. I would rather let the object's layout describe the fields, which is what the walker in layouts/ObjectWalker.h already does.

So the header becomes an object read through a layout. LaidOutObject::read takes ownership of the bytes and walks them with an ObjectLayout. It fails on the same conditions the old helpers checked: a count or length running past the bytes, or more than padding left after the last field. Lookups use a dotted path of names, such as "m_StreamData.offset". number widens a value with its sign. elements returns a byte run without its count. serialized returns the field's bytes with any array count included. The setters record replacements, and write emits the untouched fields from the original bytes. Because the stored values point into those bytes, the object can move but must not be copied, so I delete copying and keep moves defaulted.

Padding is the one thing the layout doesn't decide. padsImageData on the texture record captured that 5.2 textures have always been written without their final padding. That becomes padsEnd on ObjectLayout, so whoever builds the layout states it once. referenceLength and the fixed rect and kerning sizes go away, because the layout gives element sizes. Font's character-rect check becomes "does this block read through the layout of m_CharacterRects and end exactly at its size".

For the edge cases, a setter on a field the layout lacks, or on a field of the wrong kind, does nothing. This lets DDS import set m_MipCount where it is a count and leave the pre-5.2 bool alone. A number is written in its field's own size. setElements has to rewrite the count together with the bytes. The callers of parse must now supply an ObjectLayout rather than a version and format version. Those call sites still need a look to see where each release's layout comes from.

Tests should cover these behaviours:
- Reading and writing an unmodified object yields identical bytes, both with padsEnd on and with it off.
- A trailing extra word makes read fail, and so does an oversized count.
- setNumber on a 4-byte field writes 4 bytes.
- setElements updates the count and shifts the later fields.
- Setters on missing paths leave the output unchanged.
- A TextAsset from before and after 2017.1 round-trips.
- Font accepts a rect block only when it matches the layout exactly.